The local helper that checks one piece of a WQL column identifier has a name that reads like it only asks whether text is part of an identifier. In fact it checks validity, including length. Give it a name that says that, so callers read correctly. This goes with similar naming cleanups elsewhere.

The helper in the anonymous namespace, currently called IsIdentifierPart, returns false for an empty part or one longer than WqlLimits::kMaxIdentifierLength, and probably checks the characters further down. So it is a validity test, not a membership test. WqlSqlTranslator::IsColumnIdentifier calls it on the whole text when there is no dot. Otherwise it calls it on the text before the first dot and on the text after it. Under the current name, a reader could think the length and emptiness checks belong to the caller. I'll rename it to IsValidIdentifierPart. Its behaviour stays exactly as it is. Other files get matching renames, such as TextOf becoming TextView.

The helper lives in an anonymous namespace, so only this file can reference it. The three call sites in IsColumnIdentifier are all that need updating, though I'll search the rest of the file to be sure. Nothing changes at runtime. Existing tests for IsColumnIdentifier, if there are any, should pass unchanged: empty parts, over-long parts, dotted and undotted names, and a trailing dot that leaves an empty second part.